Generating the TXT file has two leftover-file problems and an encoding gap. When the disk fills while the earlier file is being copied to the backup folder, an empty or half-written backup can be left under a real backup name. A run that is killed leaves its hidden temporary file in the output folder forever. Lines can also carry the five bytes that Windows-1252 leaves undefined. What I want: a backup appears only when it is complete. The next run cleans up temporaries from dead runs on this machine, but not those of a run still going, another machine's, or unrelated files. Those five bytes never reach the file.

Today `FazerBackup` copies the earlier file with `fs::copy_file` straight onto the backup name. If the write fails partway, because the disk is full or a file size limit is hit, that name now holds a truncated file. The next run treats it as taken and moves on to the next number. So the operator ends up with a backup that looks valid and is not. The writer for the TXT itself already avoids this with `ArquivoTemporario`. It writes to a hidden `.NAME.pid.tmp`, fsyncs, and renames into place. The backup should go through the same path, so I'm moving that class into its own header to share it.

The backup must not overwrite a backup that appeared meanwhile. So instead of `rename` it needs a "place without replacing" step that reports whether it won, and `FazerBackup` moves to the next number if it lost. Any `ErroArquivoTxt` during the copy just skips the backup, as the failing copy did before. The test for this is a death test, like the existing write-error one. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and writes a 100 000-byte copy to the backup name. It pins that the error says "Erro ao gravar", meaning the write failed and not the creation. It also pins that no backup name exists, that the earlier file is untouched, and that no `.tmp` is left in the backup folder.

Stale temporaries are the second issue. The destructor unlinks the temp file, but a killed process never runs it. Cleaning them up blindly is wrong, because other runs may share the folder, even from other machines. So the temporary name needs the host as well as the pid: `.NAME.host.pid.tmp`, with dots in the host turned into underscores so the name still splits cleanly. A run then removes only the temporaries for its own output name on its own host whose pid no longer exists. It leaves any other host's temporaries alone, plus a live pid's and anything not in the pattern, such as an operator's `notas.tmp`. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It uses `getppid()` as a pid known to be alive. Then it checks that the folder holds exactly the new TXT and the three files that must survive.

Third, the line builder now drops 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These have no meaning in Windows-1252, and a validator would probably reject them. The byte-preservation test keeps its string of high bytes but expects it with those five filtered out. I'm also taking the tab out of the third sample value so this test doesn't depend on how control characters are treated.

Fourth, `GerarArquivoTxt` now takes the number of lines recorded by the caller. Other runs may be writing to the same table. The count and the lines should come from one snapshot, and the caller's count can be checked against what that snapshot sees. The fixture passes `armazem_.QuantidadeLinhas()`, and every other caller needs the same update.

Edge cases: `gethostname` can return an empty name, and then I fall back to "local"; the cleanup test mirrors that. A pid can be reused by an unrelated process. In that case its temporary is only kept until that process ends, which is harmless.